The gallery preview of a series leaves its marks settings alone, so when marks are shown every point gets one, with full-length callouts, which crowds a small thumbnail. The preview should label only every second point and use short callouts. The series base tests also check too little: repaint is only tried before the series joins a chart, not after it leaves one, and sampled Y values are only checked to be non-negative.

Today PrepareForGallery fills four sample values, hides the marks and sets their font size to 7, but keeps the marks' draw-every step and callout length. I want it to also set the callout length to 4 and draw every second mark, so a preview with marks turned on stays readable. The SeriesBaseTest edge cases get a case that calls PrepareForGallery(true) and checks Marks()->GetDrawEvery() is 2 and the callout length is 4. The test reaches the callout through Marks(), so it probably needs the series_pointer header for the full type. The engine source needs that include too.

The "repaint without a chart" case now only repaints a chart-less series and then checks that one repaint after AddSeries invalidates once. That never tests a series that has left a chart. I'll make it check the join, then RemoveSeries, repaint again and expect the invalidate count to stay the same. The series is shared by the later cases, so the test must add it back before returning, or those cases would run on a detached series.

The sampling check in SampleValuesSpanTheChartsRange only asserts each Y value is at least 0, which would pass for nearly any output. For a Y range of 1..2 I'll pin the first value to 1.5 within 0.625 and each later step to within 0.125 of the one before. That is an eighth of the range. The X bounds and the count of 6 stay as they are.